Recalculating a sheet re-scans every cell's formula text character by character on each pass, even when the text has not changed since the last pass. This makes recalculation slow on large sheets. Formulas whose text is unchanged should be evaluated without re-scanning, and every result and error flag should stay exactly as it is today.

Each cell's formula is first rewritten by the "#" inlining, and the scanner then reads that rewritten text on every recalculation. There is already a rewrite cache, one entry per cell with a valid flag, so the rewriting step itself is not redone. The scanning is still repeated every time. I plan to add a second per-cell table, indexed row * 96 + column like the rewrite cache and keyed on the same inlined text. It records the scanner's steps once: kind, column/row or operator/function/character codes, a literal's value, whether the step ends the text, and for a literal the scan position where its operator step ran. It also keeps the collected function names and the iter and width values.

Some texts will not fit this step form. Those are marked not usable and still go through the scanner, so I do not have to cover every case up front. A global switch that sends every formula through the scanner makes it easy to compare the two paths. A test should evaluate the same sheets both ways and require identical values and error/NA flags. It should include texts that change between passes and texts the step form cannot express. The evaluation code still needs to use this table, and that needs a look.